In the about panel of the options menu, the two link captions do not line up. "User Guide" is printed indented from the "ABOUT" heading, where the guide's button starts. "Web Site" is printed flush with the heading. The column looks ragged, and the empty indent beside the guide caption looks like a mistake.

Both captions should sit in the same column, still inside the areas that respond to clicks. The indent should hold a small amber mark for each link, a page for the guide and a globe for the web site, so a reader can see at a glance what each link opens.

Right now drawAbout engraves the "ABOUT" heading at x 740. It prints "User Guide" at 811 with a width of 130, and "Web Site" at 740 with a width of 138. The guide's clickable button starts at 811. The web link's clickable area runs from 740 to 878. So the two captions start at different x positions only because each one was placed against its own control, and that leaves the stagger. Moving "Web Site" to 811 with width 130 ends it at 941. That is past the web link's area, but the text starts at 811, well inside the 740 to 878 span, so the words a user sees are still clickable. I'll write that reasoning down in a comment, because the numbers look arbitrary without it.

The other obvious fix would be to pull "User Guide" back to 740. I can't do that, because the guide's button only starts at 811 and the caption would stick out past its left edge. Aligning both at 811 leaves a gap of about 70 units under the heading. Filling it with glyphs makes the indent look intended. I'll draw the glyphs as paths in the same place, using the amber already used for the heading, so they match the engraved look without any new image assets.

The page is a small rectangle at 786,195, 14 by 19. Its top-right corner is cut off by a fold of 0.38 of the width. Two short strokes form the folded flap, and three ruled lines sit on the lower part of the sheet. The globe is a 17-unit circle at 785,240. It has an inner ellipse reduced horizontally for a meridian, plus a vertical and a horizontal axis. It also gets two latitude lines at a quarter and three quarters of the height. Each latitude's half-width comes from the circle equation, so its ends land on the rim. At those two heights the square-root term is 0.75, which is positive, so the math never breaks. Line widths follow the existing 1.6 / 0.6 scaling, and the detail strokes are thinner. g.setColour is reset to cream at 0.2 alpha right after the block, so the divider drawn next is unaffected.

The screenshot renderer elsewhere writes a number for each control beside it. Beside the guide button, that number would now cover the page glyph in the indent. The update switch's number already clips the end of its caption. Both entries get the "above" placement. The web link's number probably needs a look too, since the globe now fills the same indent.

For testing, a rendered options menu should show both captions starting at the same x, with each glyph to the left of its caption and inside the indent. A click on the visible "Web Site" text should still open the link, and a click on "User Guide" should still hit the guide's button. The marker numbers for the guide and the update switch should sit above their controls, not over the glyph or the caption.